The login code still builds its password-upgrade UPDATE by pasting quoted text into the SQL. The same thing happens in other places that write to SUser. Those writes should pass their values to the database as bound parameters, the way the rest of the data layer is moving. Escaping would then no longer depend on hand-written quoting.

In tryLogin, after a clear-text password matches, the code rewrites thePass as a hash. It formats "UPDATE SUser SET thePass = %1 WHERE (ID = %2) AND (thePass = %3)" with Sql::quote for the new hash and the old text, and QString::number for CurrentUserId. The catch on AppError lets the operator in even if the write fails. That behaviour stays. Only the way the statement is built changes. I'll include the shared BoundWrite helper and call BoundWrite::run on dataModule().db() with ? placeholders and the values {hash, id as a 64-bit integer, stored}.

The same UPDATE exists in hashClearPasswords in PasswordHash, so I change it the same way there. Keeping the "AND thePass = stored" guard matters in both places, because another copy may have rewritten the password in the meantime. A test should log in with a clear password that contains a quote character. It should then check that the stored value becomes a hash and that a second login with the same password still succeeds.